Two tests in the QVTMDIFrameWndTest suite each open with the same eight lines of setup. Each builds a frame with a menu bar, registers CaptionNotingBarChild as the floating child class, makes the Tools bar, opens a plot document, floats the bar as a document frame of its own in the MDI client, and checks that the bar's frame is a CaptionNotingBarChild. The copies can drift apart, and more tests about bars floating beside a document are likely to need the same start. I want the setup in one shared place on the fixture. A failure during setup should still stop the test before anything else runs.

The test ABarsDocumentFrameShownActiveLeavesTheDocumentItsActivationUntilAClickTakesItBack and the test AClickOnABarFloatingInTheClientLeavesTheDocumentActive both begin with the same setup. Each calls MakeFrame(true), then SetFloatingChildClass with RUNTIME_CLASS(CaptionNotingBarChild), then MakeToolsBar. Next each opens a plot document and takes its CMDIChildWnd through FrameOf. Then each calls FloatControlBarAsMDIChild on the bar and dynamic_casts the bar's dock bar parent frame to CaptionNotingBarChild. Each ends this block with ASSERT_TRUE on that cast. After this point the two tests differ: one activates the document and watches caption looks, and the other lays the two frames side by side and clicks.

I'll move the setup into a fixture member next to MakeToolsBar and DockBarOf. The tests use four results after setup: the bar, the document, the document's frame and the bar's child frame. A helper that returns a single value won't fit. I could return a small struct, but the tests already use these four names everywhere, so out-parameters keep the test bodies the same below the setup. Keeping the four as separate locals also avoids a struct type that nothing else needs.

The main detail is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, which is why the helper has to return void. It also means that when the cast fails, the helper returns to the test and the test carries on with a null child. So every call goes inside ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper records a fatal failure. That keeps what each test did before, where the inline ASSERT_TRUE ended the test at once.

I'll set the locals in each test to nullptr before the call. The helper writes all four out-parameters before its only assertion, so they cannot hold garbage today, but this keeps them from it if the helper ever stops earlier. ASSERT_NO_FATAL_FAILURE stops the test in that case anyway, but null is the honest value. The helper takes the document frame as a CMDIChildWnd**, and the tests already use it as a CMDIChildWnd through MDIActivate and the MDIGetActive comparison, so its type stays the same. The tests used to declare it with auto, which resolved to the same type, so nothing changes there. The helper fills it with static_cast on FrameOf, the same as the inline code. I'll name the helper after what it builds, FloatToolsBesideAPlot, and add a short comment. The comment should say the result is a frame with a menu bar, a plot document, and the Tools bar floating as a document frame of its own in the client.

The other change in this group is a similar cleanup in the window code. InvalidateParentArea and InvalidateSiblingsArea now share a private helper, RedrawParentArea, that takes the redraw flags. That work stands on its own and needs nothing from this test file, so I won't touch it here.

This is a pure refactor of the tests, so no new test is needed. What has to hold is that both tests still check the same things. One checks that the document keeps its activation until a click takes it back. The other checks that a click on the floating bar leaves the document active, focused and with its menu. I also need to be sure a setup failure still stops each test early and shows up as a failure rather than a crash.